In printTerm, the number of elements in a term is worked out twice. A file-local helper computes it to size the console-echo buffer, and a few lines later the same complex-or-real check is written out inline. The two can drift apart. The count should be computed once and used for both the buffer sizing and the row layout.

Right now printTerm clears m_lstStrElement and resets m_sztElementWidth. Then, when isConsoleEcho() is true, it reserves space using elementCount(*this) together with longestDisplayText(m_blCmplx). A few lines down it computes sztCountAt with the same ternary on m_blCmplx that elementCount contains. The helper exists only to serve that one reserve call, as far as I can tell. It should still be checked that nothing else in the file calls it before I drop it.

I plan to move the reserve call to just after sztCountAt is defined and pass sztCountAt to it, then delete elementCount. The other route, keeping the helper and making sztCountAt use it, would leave a tiny wrapper for a single expression. Moving the reserve is safe because constructing clFileAt does not touch m_lstStrElement, so reserving after it changes nothing about what gets reserved. The condition stays isConsoleEcho(), and the size hint stays longestDisplayText(m_blCmplx). Behaviour should be identical. A test should still show the same console output for real and complex terms, including empty ones.